The query that looks up a guestbook's owner row by name is written out again and again: inline in registration, login, password recovery and deletion, and as small helpers in several places. Every handler should share one lookup so the query's quoting and shape can't drift between copies.

Right now RegCheck builds its own "select * from user where name ='…'" string with check::SqlQuote and passes it to conn.Execute. That same query exists in several other forms. There are inline copies in AdminLogin, GetPassWord and UserDelMe, where GetPassWord even puts an extra space before the quote. There is also settings::OwnerRowSql, BookSql in the show-book code, board::form::BookSql, and a file-local FindBook. Each copy builds the query string on its own around check::SqlQuote, so a fix to one copy's string never reaches the others.

I'll move the existing FindBook(conn, name) into a shared component/book_row.h and delete OwnerRowSql and the search code's BookSql. Every caller will include the header. In RegCheck the lookup stays inside the data::Transaction, so the "already exists" check and the insert remain one step. Callers still test Eof/Bof themselves, so their messages stay as they are. A test should show that a name containing a quote is still found or refused the same way for registration as for login.